The zelstream tool can watch the gateway's raw, ASCII, log and ZQ streams, but it cannot watch the NMEA 0183 TCP port. Users want to watch that port the same way, as received. The stream-client test should show that it sees sentences from the bus.

The ZelstreamShowsTheBus test starts zelstream once for each entry in a small table of format, port and expected heading. At present the table covers only "ascii" and "log". zelstream itself accepts raw, ascii, log and zq, so nothing exercises the NMEA 0183 port through it. The N0183 port sends text lines, so the new n0183 kind can reuse the existing line handling (TakeLines), the same path ascii and log use, rather than needing a decoder of its own. I also want the kinds lookup in Parse to use std::size instead of the hard-coded 4, so that adding a kind cannot leave the bound stale.

In the test I add a third entry, "n0183" on g.gateway.N0183Port(), and expect "$ZQHDG,". That entry assumes the simulated bus traffic includes heading data that the gateway turns into an HDG sentence with its own ZQ talker. That is probably true given the other N0183 output work, but it still needs checking. The test should show that zelstream prints that sentence within its 20-second duration.